Frontmatter values reach runtime values in two ways. One converts a loaded YAML tree through `value_from_yaml`. The other is the loader's direct path, which binds frontmatter without building the tree. Each path holds its own copy of the rules: the nesting limit, tags counting as a level, text-only keys, and reuse of the long texts that aliases expand into. These copies can drift apart, and then the same frontmatter would bind differently depending on the path. I want one definition of the rules that both paths follow. The runtime value module should also stop depending on frontmatter types.

Today the loader's builder is called `ValueBuilder`. It builds either `YamlValue` or `Value` from the event stream. On the `Value` side it checks `depth > kMaxValueDepth` itself in four places: tagged nodes, the lookup of a shared scalar value, sequences and mappings. It rejects any mapping key that is not `is_string()`. For scalars it calls `value_from_yaml` one node at a time. Because that call's sharing state lasts only for the call, the builder keeps its own `shared_values_` map keyed by arena offset, filled by `keep_shared_value` for anchored documents with long string texts. Meanwhile `value_from_yaml` in the value module has its own depth check, its own key check with the "KYM only supports string keys" error, and its own `SharedYamlTexts` keyed by the shared buffer pointer. That is the same policy written twice, each copy with its own idea of how to tell that a long text is being met again.

I will put the rules in one small conversion class in the frontmatter code. Its static `fits(depth)` and `convertible_key(key)` answer the two yes/no questions. A `scalar(yaml, identity)` call turns a null, boolean, number or string into a value. The identity is an opaque pointer: non-null means "a long text that may be met again". The loader passes the arena address of the replayed text, and the tree conversion probably passes the shared buffer. One map of identity to value then serves both paths. The builder holds one instance for the whole walk, so reuse spans scalars as it does now, and the separate `shared_values_` bookkeeping goes away.

The simplest alternative would keep calling `value_from_yaml` per scalar. But then the sharing would still have to live outside it, and the loader would still repeat the depth and key checks. Moving everything into the value module is no better, because that module should not know about `YamlValue`. That is why the value module currently forward-declares it and includes the frontmatter header. So the `value_from_yaml` declarations move to the frontmatter header and the YAML section leaves the value module. Any caller that got `value_from_yaml` through the value header will need the frontmatter header; I need to look for those. I am also renaming the builder to `DocumentBuilder`, since it builds whole documents and the name `ValueBuilder` would be confused with the new conversion.

There are edge cases in the ordering. For scalars, the depth check used to happen inside `value_from_yaml`; now I check `fits(depth)` in the builder before calling `scalar`, so the limit stays where it was. A tagged node still checks `fits(depth)` and then builds its inner node at `depth + 1`. The identity is non-null only when `replayed_long_text(e, *scalar)` holds. The old rule stored values only for anchored documents with texts of at least `YamlText::kSharedBytes`, and only for string values. I should confirm that `replayed_long_text` covers the same condition, so that short or unanchored texts are never merged by accident.

Keys are still built as YAML values. After `convertible_key` passes, duplicate detection stays text equality on `as_string()`. An unconvertible key or a too-deep value still gives up with an empty failure, leaving the error to a load of the whole tree. The tree conversion should keep reporting `CoreError::Yaml` with the same key message and nesting error.

Tests should bind the same frontmatter both ways, directly and by loading then converting, and compare the results. The cases to cover are nesting exactly at the limit and one past it, including with tags, a non-text key, and an anchored long text repeated through aliases. For the aliased text, both paths should produce one shared record rather than separate texts. The error text for a non-text key should stay exactly as it reads today.